The Space Lens sunburst chart cannot be used from the keyboard. Keyboard users need to be able to Tab into the chart, see a focus ring around the segment they are on, and open it. Today the focus ring can only outline rectangles, so it cannot follow a wedge-shaped chart segment.

The only focus-ring painter today takes a widget, a rect and a shapes::Outline. It does nothing unless the widget has focus, sets full opacity, and strokes inside the rectangle with shapes::strokeInside. That suits buttons and rows. A sunburst segment is an arbitrary path, though, and when no segment is focused the chart wants a ring around the whole disc. Squeezing that through a rect outline would distort it. So I'm adding an overload that takes a QPainterPath and keeps the same hasFocus early return and the same save/restore and full-opacity handling.

Strokes can't easily be inset along a general path, so this one strokes centred on the edge, and the header comment says so. Callers account for that. The whole-chart circle, for example, shrinks its radius by focusRing::width. I turn on antialiasing and use round joins so the sharp corners of a wedge don't spike. The QPainterPath include is needed here, and the header needs a forward declaration. A test should check that nothing is painted without focus and that the stroke width and colour match the rect variant.